In the close-all dialog, a settlement that arrives while a position's row is still waiting for its own answer is shown straight away, and its price lands on that row. The settlement may belong to some other request that closed the same position. If this request's answer later refuses the position, the row has already shown, or is ready to show, a price it never got. A row should show a settled price only once its own answer says closed. A settlement held until then should appear at that moment, and one that comes after a closed answer should show at once.

Today the flow's `report` takes a `Settled` report and applies it to the matching row even while that row is still waiting for its answer. In the phases test, position 3 is still "Sent" when its settlement at 1.08619 comes in, and `report` returns true, which I read as the rows having changed. For position 4 another request's settlement also returns true before this request's refusal arrives. Only after the refusal does a further settlement of 4 return false. So the refusal guard exists, but it does not cover the window before the answer, and in that window a settlement is indistinguishable from one made by someone else.

I want a row to take its price from a settlement only once its own answer has said closed. Before that answer, the settlement is held for the position and `report` returns false, because nothing visible changes. When `answer` arrives as closed, the held price goes onto the row. When it arrives as refused, the held settlement is dropped, so a refused row never shows the other request's price. After a closed answer, a settlement applies at once and `report` returns true. I could drop early settlements entirely and wait for another one, but a settlement may reach us before the answer and never come again, and then the row would sit without a price.

There are edge cases. A row that was never sent, like 2, must keep ignoring both kinds of report. A refused row must ignore a settlement both before and after its refusal. The header and status keys must behave exactly as they do now. I still need to check how `answer` is implemented, so that applying the held price happens in the same step as marking the row closed.

The test should pin down the following. The early settlement of 3 returns false and leaves the status "Sent" and the price empty. `answer("3", true, …)` still yields one update, and the price then reads "1.08619". The foreign settlement of 4 before the refusal returns false, and so does the one after it. A settlement for 6, sent after its closed answer, returns true and shows "1.08619" immediately.